On the "invoice sales delivery notes" screen, some failures are only written to the log and the user never hears about them. The main one is reading the invoicing options: when it fails, the invoice series field stays empty, and the user has no idea why. The other is clearing the user's selection marks on close: when that fails, notes marked now are still marked on the next run. The user should see an error message in both cases. Each silent catch on the screen should also say why logging alone is enough there.

Every catch in THFACTURARALBARANESVENTAS currently writes a qCWarning to lcPedidos and then carries on. This happens in RestauraLineas, CargaOpcionesFacturacion, RecuperaFiltros, GuardaFiltros and LimpiaSeleccion. Nothing tells the user. In CargaOpcionesFacturacion, a failed read leaves the series and ModoConfirmacion empty, and the form still sets up CTipoFacturacion from whatever `tipo` holds. A user staring at an empty series field cannot tell "not configured" from "could not read". LimpiaSeleccion commits a cleanup of the user's marks; if it throws fb::Error, those marks quietly carry over into the next invoicing run.

My fix is to keep the log line and add core::mensaje with TipoMensaje::Error in those two catches. For std::exception I pass core::TextoExcepcion(e), and for fb::Error I pass e.message(). This matches what I'm doing elsewhere in the ordering screens. Both functions need RegistroCore.h, so I add that include. I considered rethrowing, but CargaOpcionesFacturacion runs while the form is being set up and LimpiaSeleccion runs while it closes. A rethrow there would either stop the form from opening or break the close, so showing the message and continuing is the better option. Nothing changes about leaving the series empty: it stays empty for the user to type, and the configured series is never applied without the user seeing it.

The remaining catches stay silent, and I write down why at each one. RestauraLineas can run from the destructor, and the sales screen reopens its lines the next time it is used, so a dialog there would do more harm than good. Saved filters are only a convenience, and if recovering them fails the form just opens on its defaults. Losing the saved filters after a completed run costs nothing but that memory. I make the comments short and consistent with the ones in the print-options and particular-marks handlers.

A test should simulate a failing configuration read and check that one error message appears, that the series field is empty, and that the form still opens. It should also make LimpiaSeleccion's query fail and check that closing still finishes and one error is reported. Finally, it should confirm that filter failures produce no message at all.